Several source and test files no longer match the project's formatter output. Examples are the KELTRANSFLOG update string in RegistraTrasferimento and the CercaFotoCaricata call in EseguiPubblicazione. A formatter check or a later edit then produces noisy whitespace-only diffs. The code should be reformatted to the configured style with no change in behaviour.

In RegistraTrasferimento the UPDATE string is broken after the "HASHPRISM='" literal, so TestoSQL(hash) starts the next line. The formatter keeps that concatenation on the first line and moves only the "', DATAORATRANSF='NOW'" tail down. In EseguiPubblicazione the declaration of foto from CercaFotoCaricata runs past the column limit, so the call moves to its own indented line after the equals sign. Neither edit touches tokens, argument order or the SQL text. The WHERE ID clause, ParamCheck and the commit all stay as they are.

I do this by running the formatter, not by hand-editing, so that everything lands consistently. That also realigns trailing comments in structs like StatoPrism and the test ArchiveRows, re-wraps ExecuteSql calls, and spreads long test-case initializers one field per line. Because this is whitespace only, no new test is needed. The existing publication and login tests should still pass, and the assembled SQL strings stay byte-identical because no string literal or token changes.